Every caller that opens a report has to pass both a numeric slot and that slot's file extension, such as slot 4 with ".itr". Several files keep their own local slot constants. A slot and an extension can drift apart, and the status line builds the file name again by itself. The slot alone should determine the extension, with one shared definition of the reports.

Today `OpenReport` and `OpenReportFile` take a slot and an extension as separate arguments. `OpenReport` also calls `ReportName(run, extension)` to rebuild the file name for the status line. Each caller pairs them by hand: the resample driver has its own `kIterationSlot`, `kResampleSlot`, `kStudentSlot` and `kLikelihoodSlot`, the smstat report has `kSimulationSlot` and `kBootstrapSlot`, and the tests pass bare numbers like 4 or 5. Nothing stops a slot being opened with the wrong extension. Since there is a shared reports header, the slot and its extension belong there together. `OpenReportFile` can then look up `kReportTable[k].extension` from the slot.

I drop the extension parameter from both functions and update the header comment. `OpenReport` now appends `run.output.shown[slot]` to the status line, presumably the name that `OpenReportFile` records. I still need to check that `shown` is filled in every case, including the "USER" case where no file is opened. Callers move to `Report::kIterations`, `kResamples`, `kEstimates` and the others, and the stray duplicate includes go. Tests should confirm that slot 5 still writes "out.est" and the iteration history still matches its expected file.